The editor record is meant to be drawable and drivable without a host, but its window life cycle lives in the CLAP glue: opening a window inside a parent, resizing it, showing and hiding it, and reacting to fresh response curves. The editor's state is also spread across the plug-in record. I want the editor to own these steps so the glue shrinks to thin binding code, and so a test can drive the editor directly.

Today the Gui header declares drawing, present, destroyWindow and pump, but nothing that makes a window or changes its size or visibility. That work sits in the extension glue, which reaches into the plug-in record's gui, display, timer and plot fields. I am moving the plug-in's editor state into one EditorSide member, and a new binder fills the Gui's callables. For that, the Gui needs its own entry points the glue can call. I add openWindow (a child of the given parent, or of the root when the parent is 0; it replaces any earlier window and surface, and decodes the panel picture with the first), resize (repaints at once, does nothing without a window), show and hide, and curvesChanged. The timer code calls curvesChanged when the plot worker finishes, so the next frame fetches the curves through computeCurves and paints.

I also document computeCurves: it fills both curves in dB at the PlotGrid points, and both stay empty until they can be computed. The header comment should list what the callables are. The existing embedded-window test still needs to hold: the panel decodes at 1800 by 260, and resizes follow the host. A test should also check that calling resize before openWindow is harmless. Another should check that a second openWindow leaves exactly one window and one surface.